When a character CLASS variable is very long (for example 40000 bytes), level collection keeps the full raw text for every observation. Per-observation cost then grows with the data's text length, even though a level is a formatted value and can never be wider than the widest character format. Per-observation storage and comparison should stay bounded however long the data's text values are.

Right now levelizeWorkNew sizes each character raw buffer from v.desc->length. The image walk and copyOut also use v.desc->length for the bytes of a character value, so a 40000-byte variable costs 40000 bytes per observation in every one of those places. The host reader now reports formatWidth capped at 32767 for text. getFormatted cuts a longer value to that width and pads a shorter one to it. The level is a formatted value, so nothing past 32767 bytes can change it. I'll add levRawLength, which returns the length capped at 32767 for character variables and 8 for numbers. Every site that sizes or copies a raw character value has to use it, so the buffer allocation, walkImage offsets and copyOut stay in agreement. If one site kept using desc->length, the image offsets would drift.

In zlevreadwhole, "natural" is taken from levNaturalWidth. For a variable without its own format that is its full length, so the read width could still run past what the reader formats. I'll add levWholeWidth, which prefers desc->formatWidth when it is positive. The reader-side test pins a 40000-byte text. It should keep its length and its raw value, its formatted value should be cut to 32767, and a short value should be padded to 32767.